The make_demo_tracks tool reads its command line by hand. It gives no --help, and its only usage message is one bare line. When writing the tracks fails, an exception escapes main and the tool dies without a clear message. It should read arguments the way the project's other tools are moving to, with proper help and errors, and report write failures cleanly.

Today main checks that argc is exactly 2, prints "usage: make_demo_tracks FOLDER" otherwise, and takes argv[1] plus a slash as the root. It then builds every design and saves it with saveTrack, which can probably throw on file or folder errors. Nothing catches that, so a failure ends in std::terminate. The program itself is moving its command line onto CLI11, and write_track is being moved the same way through the shared pitbox::tools::parseCommandLine helper. That helper returns an exit code when parsing ends the run. I'll use it here too rather than keep a hand-rolled check, so that help and error text match across tools.

I'll move the body into writeDemoTracks inside the anonymous namespace and declare a required FOLDER positional. I'll return early when parseCommandLine yields a code. main becomes a thin wrapper that catches std::exception, prints "make_demo_tracks: " with the message, and returns 1. A test should check that no argument, or too many, exits nonzero with usage text, that --help exits 0, and that an unwritable folder gives exit 1 with the prefixed message.